The digit-count check in the clean-command tests is spread across two places. The table-driven DigitCountCheck test always answers Yes to the backup warning. A separate standalone test covers the case where the backup warning is declined and the width check then refuses. That standalone test repeats the setup the table already does. It also checks the boxes in a different way from the table rows. I want the declined-backup case to be one row of the table, so all digit-count scenarios sit together and are checked the same way. I also want every scripted answer to be confirmed as consumed.

Right now each row of DigitCountCheck builds a ScriptedUserInterface with Yes as the first answer. The second answer is Ok when the row expects a refusal message and No when it expects the confirmation box. So the table only covers the path where the user accepts the backup warning. BackupNoWithTooFewDigitsShowsBothMessages covers the other path. It uses 12 files with IndexNumbering on, answers No then Ok, and expects CleanOutcome::WidthRefused. It checks the event sequence as two "box Klarwell" entries followed by the canceled status, and it asserts AllAnswersUsed. That duplicates the first table row except for the backup answer.

I'll give Row a backup field that defaults to Answer::Yes. Existing rows then stay unchanged. The UI is built from that field plus Ok or No depending on whether a message is expected. I'll add a row that copies the 12-file, width-1, start-1 case with Answer::No as the backup answer. With that row in place, the standalone test is redundant and can go. I prefer a defaulted field over a separate parameterised fixture because the table already carries per-row expectations, and a trailing default keeps all the other rows short.

The table's checks are stronger than the event-string check in the old test. Each row asserts exactly two boxes and the exact refusal text. It also asserts the outcome and that the status texts are only kCanceled. That should still fit the declined path, since the old test showed two boxes and one canceled status there too. I'll also add AllAnswersUsed to every row. That pins down that both scripted answers are consumed, so neither the backup prompt nor the second box is skipped on either path.